When the creation store can't be read, the sticker album shows the "empty album" picture, as if the user had never made any stickers or comics. The album should tell the user their saved work can't be read right now. An empty album and a failed fetch need to be told apart.

Right now findUserComicModel returns an empty vector in two cases. One is when there is no m_context. The other is when CreationStore::fetchNewestFirst fails, and that function logs the failure and hands back an empty list. So the caller can't tell "nothing saved" from "store unreadable". The album controller needs that difference so it can show a separate message in place of the empty-album image. I'll add a Result-returning fetchUserComicModels. It reports a missing context as an error and gets its records from a new checked fetch helper. findUserComicModel stays as a thin wrapper that calls valueOr({}), so existing callers behave the same. I'm not changing fetchNewestFirst itself, because it has other users that expect the plain vector.

The sticker manager and the packet manager get the same split. The album controller records whether either fetch failed. When both succeed, the filtering of records whose image file is missing must stay exactly as it is. Tests should pin three things: a failed fetch gives an error rather than an empty success, a missing context gives an error, and the legacy function still returns empty in both cases.